The add-drive folder browsers can apply stale listings. A library answer for one account's "My OneDrive" can land after the user has switched accounts. An older folder listing can overwrite a newer one. Libraries from the previous site stay pickable while the new site's are loading. Only the latest request should ever be shown.

Right now the Graph browser decides whether a library answer is still wanted by comparing curSite->ID with the site it asked about. That misses a change of account: the "My OneDrive" site ID is the same whatever account asked. It also misses a second request for the same site. Folder listings and rclone listings only carry a bare generation, or nothing, so an older answer for another library or path can win. I'll put a small value type in the model header. It records account, site, library, path and a generation, and it compares with a defaulted operator==. The browser keeps its latest request and drops any answer that is not equal to it. That is simpler and stricter than adding a separate check for each field.

In the App, selectSite, openFolder and resetBrowser each take a fresh generation from the graphGen counter (or from rcGen for rcAsk) and store libraryAsk, folderAsk or rcAsk. Switching sites clears libraries and folders at once. With a new openFolder, the path shown changes only when its listing arrives. A failed listing keeps the current folder and puts the reason in addStatus. The tests need to pin down three things: after entering a slow folder, curPath is still empty; a late answer is dropped; and a 403 or 500 leaves the list, the path and "Could not open /X: …" in the status line.